The benchmark helpers repeat code. The JPEG helper header has its own folder scan for .jpg files, and the folder benchmark defines its own tool-presence check and measurement record. Benchmarks comparing other formats or tools need the same pieces. These helpers should live in one shared place so benchmarks stop copying them.

Today JpegFilesIn walks the folder with std::filesystem::directory_iterator, using an error_code so a missing folder just yields nothing. It keeps regular files whose extension, lowered with AsciiLower, equals ".jpg", and it returns them sorted. That logic is not specific to JPEG beyond the literal extension. Meanwhile the folder benchmark carries a private Measure struct and an Installed helper that shells out to `command -v`. I want one FilesIn(folder, extension) in bench_util.h that takes the lower-case extension with its dot. JpegFilesIn stays as a thin wrapper so existing callers keep their name and behaviour.

This header then includes bench/bench_util.h, and since both live in nuthumb::bench the call needs no qualifier. Measure and Installed move into bench_util.h too, which pulls in <cstdlib> and <vector>. The benchmark drops its copies and its <cstdlib> include, and it calls nuthumb::bench::Installed. The extension argument must be given in lower case, because only the entry's extension is lowered. A test should check that a folder with mixed-case .JPG and .jpg files gives the same sorted list as before, and that a missing folder gives an empty one.